The tool tests repeat themselves: several test files each define their own copy of the same result struct, the same run-and-capture wrapper around runTool, and the same two-colour PNG helper. The level/grey conversion checks also sit in the panel-frames tests even though they exercise the file control. I want this duplication gathered in one shared place so each suite covers only its own subject.

In the two tool test files I looked at, each has a local Result struct holding code, out and err, plus a run helper that opens QTextStreams over those strings, calls tools::runTool and flushes the streams. Both files also carry the same twoColourPicture helper. I'm moving the runner into a shared support header, ToolRun.h, with a ToolResult type and a runToolWith(files, args) call, next to the existing MemoryPanelFiles support. Each file keeps a one-line Result alias and a run wrapper, so the test bodies stay as they are. Whether twoColourPicture goes into the same support code, and where the other suites include it from, still needs a look.

The panel-frames test file has a LevelsAndGreysAtEachDepth test that only calls CustumFileControl::LevelToGrey and GreyToLevel. I'm dropping it and its Cfilectl.h include here. Those expected values, such as 170 for level 2 at depth 2 and 15 for grey 255 at depth 4, should move into a file-control test so that no coverage is lost.